A callback reply builds its "update" section by appending every piece of markup to one growing string. When a reply carries many or large updates, which is the usual case because updates make up most of a reply, that string keeps outgrowing its room, and the text gathered so far is copied again each time. Callers that already own a finished markup string also pay for an extra copy. The reply should collect its updates without this repeated copying, copy each text into the document only once, and produce exactly the same output as now.

Right now TKVCallBackResponse keeps three strings: FUpdate, FExecute and FTail. AddTagToUpdate(std::string_view) appends the markup straight onto FUpdate. The tag overload goes through AddElement, which writes a child break onto the parent, renders the tag into a TKVRenderStream and appends what it extracts. At the end, WriteDocument reserves room for all three strings and copies FUpdate into the "update" element. So the update text is copied once when it is added, again every time FUpdate reallocates, and once more into the document. Updates are the bulk of a reply, so those reallocation copies are the cost that matters.

My plan is to keep the update texts apart, in a std::vector<std::string> called FUpdates, and join them only inside WriteDocument. Each text handed over whole is then moved into the vector, a view is copied into it once, and every text is copied exactly once into the output. When the vector grows it moves its strings instead of copying their contents, so growth is cheap. Even so, I reserve a small number of slots (kFirstUpdates, 16) the first time the vector is used, so it does not pass through every small capacity. I check capacity() == 0 before reserving because Initialize clears the vector but keeps its room for the next reply, in the same way the strings keep theirs. I also considered reserving FUpdate ahead of time, but the total size is not known until the end, so that would not fix the problem.

To let a caller hand over a finished string without a copy, I add an AddTagToUpdate(std::string&&) overload. Adding it makes a call with a string literal ambiguous between the string_view and rvalue-string overloads, so the header also needs a const char* overload that forwards to the string_view one. AddElement no longer fits, because it appends to a parent string. I replace it with a static ElementText that returns the child break followed by the rendered tag. AddTagToExecute then appends that result to FExecute, and the tag path of AddTagToUpdate moves it into the vector. Both callers must now set FFresh = false themselves, since AddElement used to do it.

There are edge cases to handle. An empty markup string should not add an empty entry, but it must still clear FFresh, because the old code did that on every call. A null tag still returns before EnsureInitialized, as it does now. WriteDocument has to add up the sizes of the update texts so that its single reserve stays accurate. Initialize must clear FUpdates instead of FUpdate. The header comment on the fields should explain why updates are stored apart, and the header needs to include the vector header.

The output must stay byte-for-byte identical. The updates appear in the order they were added, raw markup and rendered tags can be mixed, and each rendered tag is still preceded by the child break.

A test should build replies that mix string_view markup, moved std::string markup, string literals and tags, including more than sixteen updates and some empty strings, and compare the document with the one the current code produces. It should also run Initialize between two replies to check that the old updates do not leak into the second reply, and check that a reply with no updates still writes an empty "update" element after initialization.